The log reader clears and shifts the report range itself, so it has to know about the range. Switching logs must still drop a range marked on the old log, and the range still has to be kept right when the text moves. The log reader should stop owning this.

Today `SwitchLog` zeroes `iRepStart` and `iRepFinish` after `MeasureLog`. The `viewFollower` registered with `FollowLogOffsets` also moves both marks, leaving a mark of 0 unset. So the log reader includes `report/range.h`. It has one hook slot, set by `SetLogSwitchHook`, and that hook fires only inside the branch where another slot becomes current, before `DropReadAhead` and `MeasureLog`.

I'll give the reader a small fixed array of switch hooks instead of one slot. The array is constant-initialised so a hook added while statics are being built is not lost. The hooks run after `MeasureLog` on every `SwitchLog`, where the reset used to be, so a range is cleared even when the same slot is chosen again. The range code can then register its own clearing hook and do its own offset following. The follower here keeps only the view and cursor. A fifth hook past the cap of 4 is silently ignored, which is acceptable for so few followers. The unit test should set a range, switch logs and expect both marks to be 0. It now has to include `report/range.h` itself.